When a table view is grouped, exporting it should produce the grouped output: group rows, their records, group footers and the overall footer. Today callers must ask the grouping object for that export. The view's own export should yield it, so callers need not know about grouping.

Right now the test gets its export source from `grouping->ExportSource()`. That means a caller who exports through the view probably gets flat rows and not the grouped layout, unless it knows to go to the grouping object. The expected shape is five rows. Row 0 is a Group and row 1 is Data, followed by the second record, the group footer and the overall footer. That shape belongs to the grouped presentation, and the view should hand it out directly once grouping is active. I'd rather have the view delegate to its grouping when one is attached than have every export caller branch on whether grouping exists.

The view's `ExportSource()` will need to check for an active grouping and return the grouped source. Without grouping it should keep returning its plain one, and that path still needs a look. The test should switch to `view->ExportSource()` and keep the same assertions: five rows, with the Group and Data kinds in that order.